The drum-pad tests reach straight into the loop engine's internals. They assign `armMode` directly and call `recordMidiIntoTracks` as if it were public. The engine is being given a proper front door, with setters for its options and per-track calls, and its internals are being walled off from outside code. These tests need to drive the engine the way the rest of the code now does, so they stop depending on members that are going private. They should still check the same behaviour: pad sound round-trip latency, short notes recorded from hits, and no allocation in blocks.

Today three pad tests turn off bar-synced recording by writing `rig.engine.armMode = false`. One test also feeds a controller message through `rig.engine.recordMidiIntoTracks` to find out whether tracks record MIDI at all, and skips if they do not. Both reach into `LoopEngine` state that the engine is now closing off. The header comment now says that code outside the engine should use the front door, meaning `getTrackStatus`, the per-track calls and `loadTrack`. The sibling test files are already moving to `setSyncRecord` and to an `EngineTestAccess` helper for what has no public equivalent.

For the mode flag I'll call `rig.engine.setSyncRecord (false)`. It is the public setter with the same meaning, and writing the member directly would skip whatever the setter does to publish the value safely to the audio thread. `recordMidiIntoTracks` is not something a user-facing caller should invoke. Making it public just for a probe would undo the point of the exercise, so I'll go through `EngineTestAccess::recordMidiIntoTracks (rig.engine, ...)` with the same arguments and include its header. The MIDI and real-time tests use the same pattern, so the test suite stays consistent.

Behaviour should not shift. The round-trip latency check, the skip when tracks do not record MIDI, and the zero-allocation count in `BlocksWithPadsDoNotAllocate` must all still pass with identical expectations. The allocation test is worth watching in particular, because the setter now runs before blocks start rather than as a raw store. Any other direct `armMode` uses left in this file should probably be looked for too.